In a batch run, every worker checks its picture against the memory budget on its own, so several large JPEGs decoded at once can use about jobs times the budget. The whole run should stay within one budget, with workers waiting for room.

Right now the JPEG decode computes `needed` as the larger of input bytes plus coefficient bytes plus pixels, and the pipeline estimate. It then compares that figure with `limits.memoryBudget` and returns `OverBudget` if it is too big. That check only covers one file. Parallel workers never see what the others hold, so a batch peaks near jobs times the budget. The transcode path and the Qt fallback use the same check.

I want to keep the per-file refusal as it is, so a file too big for the budget still gets the same `OverBudget` detail. On top of that, the `needed` bytes should be held in the run's shared pool when `limits.share` is set. Putting both steps in one `jpeg::Reserve` helper keeps all three call sites in step; checking the pool at each site separately would let them drift. Holding blocks until there is room. If the run is stopped while waiting, the helper returns `OutOfMemory` with a detail saying it stopped while waiting for memory. Here the change is to swap the inline check for `Reserve` and pass its status through. A test should check that the workers share one pool whose total equals `memoryBudget`. It should probably also check that a file over budget is still refused without waiting.